The test files lean on Qt widget headers (QLabel, QLineEdit and others) reaching them indirectly through shared test support headers. They also use a "Tst" class-name prefix that doesn't match the rest of the code. Each test should include what it uses and carry a "Test…" class name, so that trimming the support headers doesn't break the build.

The cell-read test pokes at the window's labels and line edits, but its only direct Qt include is QtTest. QLabel and QLineEdit probably arrive through ReadTestSetup.h or the fixture headers it pulls in. That works only as long as those headers keep dragging in widget headers. If the shared support headers are slimmed, this file stops compiling. The fix is to include QLabel and QLineEdit here directly, not to keep them in the support header, so each test owns its dependencies. I'm also renaming TstReadCells to TestReadCells, which means updating QTEST_MAIN too. The moc include name tst_readcells.moc stays as it is, because it follows the file name, not the class.

The same sweep covers the sibling test files: each one gets its own widget includes and the Test prefix. Some of them also drop their local stackOf helpers or the Combo1 index-and-click pair in favour of a shared useBoards. That sharing needs checking in the support code. The check is simply that every test target still builds and runs with unchanged results.